Tests that load the plug-in in process can reach its parameters and editor, but not its GUI object as the host would hold it. Now that the deliverable registers a GUI create function, tests need that object, made only when asked for, and also read access to the loaded plug-in module.

InProcessPlugin currently owns the PluginModule, the HostInstance and a RecordingEditor. It offers recordProduct and attachEditor, but nothing gives a test the GUI object the way aaxhost keeps it. I will add gui(), which on first call builds the object with HostGUI::create from the instance and then returns the same one. If creation fails, it throws runtime_error carrying the error text rather than handing back a null. Making it lazily is better than building it in the constructor. Most tests never touch the GUI, and a creation failure would otherwise break tests that have nothing to do with it. I am also adding a const plugin() accessor for the module.

The GUI object belongs to the instance, so it must be torn down first. Members are destroyed in reverse declaration order, so I declare hostGui after instance. The header now needs HostGUI.h. HostAutomation's new update listener is probably how the GUI gets ParameterUpdated, but where that gets connected still needs a look. Tests should pin down three things. A second call to gui() returns the same object. The error message comes through when creation fails. The GUI hears each update the host applies successfully.